The source tree's formatting has drifted. Some long printf calls are wrapped by hand in ways the project's formatter would not produce, some if/else pairs sit on single lines, and elsewhere there are old brace styles and using-declarations out of order. Running the formatter over the tree now rewrites many files, which buries real changes in diffs and makes review noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone.

In this measurement program, measure prints two summary lines with std::printf, both wrapped by hand. One has a long format string split over two literals, with the arguments aligned under the opening parenthesis. The other breaks its argument list at a point the formatter would choose differently. In main, the native Wayland branch puts the measure call on the same line as its if, and the error message on the same line as its else. None of this is wrong, but the formatter rewrites all of it, so every run of the tool touches this file.

I will apply the formatter's output and not hand-edit toward some other style. The goal is that the tool becomes a no-op, and only its own output guarantees that. So the split format string moves to its own indented line after printf(. The second printf moves label.c_str() up onto its first line and wraps the rest. The if/else in main goes onto separate lines without braces. Nothing else in the file changes.

The same pass probably has to run over the other sources in the tree so they are all normalised together. That covers the audio output headers, the ALSA backend, the decoder, the sound server, the Wayland helpers, the tests and the benchmarks. The output text, the arguments and the control flow must stay identical; only whitespace and line breaks move. A useful check is a formatter dry run that reports no changes, plus a normal build and test run.